The integer reading entry `ea` sometimes comes back one off when the host runs the x87 in a directed rounding mode. On a round-down or truncating host, a pH reply of 7.02 reads as 701 hundredths instead of 702. That is because 7.02 times 100 in binary lies just below 702. The integer readings should give exactly the reply's digits whenever those digits are exact, and they should still follow the host's rounding mode for digits beyond the scale.

Today `ea` calls `ead`, which turns the reply into a double. For channel 0 it multiplies by 100.0L and rounds with `round_in_current_mode`; for channel 1 it just rounds the double. The nearest double to 7.02 sits below 7.02, so scaling gives a value just under 702, and round-down or truncation yields 701. The double to nearest 7.03 sits above it, so round-up yields 704. The error is in converting through binary at all, not in the rounding instruction. So I want the reading kept as the reply's decimal digits. A `read_channel` helper returns a `Decimal`, and `scaled_decimal(reading, 2 or 0, current_rounding_mode())` rounds exactly from those digits in the host's mode. `ead` still returns `decimal_value` of the same helper. Once nothing uses `round_in_current_mode`, I can remove it from the x87 header, and the header comment should say how integer results are now rounded. An absent field has to keep its old sentinel: `VELMOR_ABSENT * 100` for channel 0 and `VELMOR_ABSENT` for channel 1. The round-up and truncating control words also need constants, at 0x0A7F and 0x0E7F.

The tests should pin "pH 7.02 " to 702 under round-down and truncation, and "pH 7.03 " to 703 under round-up, through both `ea` and `stdea`. A real tie or a fraction beyond the scale must still follow the mode. So "abcd7.5" on channel 1 should read 8 under round-up and under the Pascal host, and 7 under truncation. The existing single-precision `stdeas` cases stay as they are.